Scanning an ext4 volume reads every inode table in full, even on groups whose checked descriptors say only a few leading inodes were ever used. The tail of each such table was never written, so reading it only slows the scan of large volumes. Inodes beyond what a group's descriptor reports as used should be skipped, and this should apply only where the descriptor can be trusted.

Today the per-volume state in OpenVolume holds the layout, the features and one inode-table block per group, and nothing else about a group. So the inode scan walks inodesPerGroup entries in every group, and InodeReader sizes its pieces from the full table. Only uninit_bg or metadata_csum volumes keep a trustworthy unused-inode count in each descriptor. Trusting it requires checking the descriptor's checksum, and that needs a seed computed from the superblock. I add descriptorChecksumSeed to VolumeFeatures so ReadSuperblockTail can fill it once. I also add groupInodesToRead to OpenVolume, filled beside inodeTables as the descriptors are read.

I keep the counts in a separate vector rather than widening InodeTableList. That way existing users of inodeTables stay untouched, and "nothing recorded" becomes simply a vector that is shorter or empty. Any group without an entry, or with a descriptor that fails its check, must be read whole. InodeReader must still read an inode asked for explicitly past the count, and a cached slot that was read short must be reloaded. The scan's inode numbering must now start from the group index rather than running on across groups. Tests should cover a shorter vector, a bad checksum and a volume without either feature.